In career mode, a player in the middle of a level has no way to read the level's briefing again. The briefing appears only when the level starts. The "goal" menu command should reopen the current stage's briefing. The restart choice in that briefing should reload the level from its saved starting state. It must not reset the campaign or pick another stage.

Today the career briefing popup (POPUP_KARRIERE_TEXT, held in p->karriere_text) is only built when a career begins or a level is entered. ACareerStartsLevelZeroWithItsBriefingBehindTheNamePopup checks that path. As far as I can tell, ID_SPIELZIEL has no handler that builds this popup during play. I want that command, when spielart is karriere, to create the popup for the stage stored in levelparameter.karriere and show it. That means the popup's stufe must come from levelparameter, not from a fresh start at zero. The popup's ID_PROD_ABBRUCH button should then close it and reload the same level file, such as k0_4.lvl, so the game state goes back to what that file holds. It should not be treated as a plain cancel.

The test saves a level while jahr is 1975 and then moves jahr to 1988. This gives a clear sign that the reload happened: after the restart, jahr must be 1975 again. The test also pins down that karriere_text is null afterwards, that aufgabe_erneut stays 0, and that levelparameter.karriere is still 4. The last check matters because the high byte holds the difficulty, which the next test deals with. So the reload probably must keep levelparameter and not reset it. The restart path in the popup handler likely needs a look so it reuses the existing level loading.